The quote-sharing commands (export to Excel, export to PDF, print) build their document from the window's title and a bare list of table rows. The command-line tool has its own separate path for saving the same files. So a saved file's caption depends on whatever the window happens to show, and the GUI and CLI can drift apart in what a quotation file contains. Exports and prints should describe the whole quotation the window was opened for, with a caption taken from its package. The CLI should produce the same documents.

Right now QuoteSharing takes a RowsSnapshot that hands it the table's rows. documentOf builds a QuoteDocument by hand from `window_.windowTitle()`, today's date, those rows and the company. proposedPath also reads the window title to name the file. A private `extensionOf` helper maps the local Format enum to "xlsx" or "pdf", and save picks saveQuoteWorkbook or saveQuotePdf itself. So the caption is tied to a widget property and not to the request. The document assembly here is probably a copy of what the CLI's saveQuoteFiles does with its separate table and caption arguments.

I want the snapshot to hand over a QuotationSession, meaning the request plus the table. documentOf then just asks `session.document(company_, todayIsoDate())`. The caption comes in through the constructor as a std::string, and the controller passes `quoteCaption(request_.scope)`. It still sets that as the window title, but only for the user. Format becomes an alias of a shared QuoteFileFormat. The extension and the choice of writer then live next to the document code, in fileExtension and saveQuoteFile. Keeping the nested enum would mean translating it at every call, and the CLI needs the same formats anyway. The header drops <vector> and the quote_table include and picks up <string> and the session header.

The controller has to change too. It now holds a QuoteRequest instead of rooms, grade and floor, and start no longer reads the scope from state. The CLI's saveQuoteFiles has to take a session. rowCells goes away from the document header, so its callers still need a look. A test should check that a session with a given scope yields a document whose caption matches quoteCaption, and that the proposed file name uses the caption plus the correct extension for each format.